The comments form has one test for quote handling. It types a fixed phrase into two empty boxes and checks that quotes are dropped from the comments but kept in the suggestions. Nothing checks this when the boxes already hold text, such as the multi-line text in each case of the test that decides what the answer is. I want quote handling checked on every one of those cases, including what gets prepared from the boxes afterwards.

Today quotesTypedIntoTheCommentsAreDiscarded starts two empty boxes, types "it's \"fine\"" into each and expects "its fine|it's \"fine\"". That never covers boxes holding earlier text or line breaks. theAnswerDecides, by contrast, fills txtComments and txtSuggestions from every data row and then prepares both with stringToURL. I will drop the standalone test and, in theAnswerDecides, type a single and a double quote into each box right after setPlainText. The later preparation then works on the typed text as well, instead of a second test repeating the setup.

For the comments I expect the row's text unchanged, with "\r\n" turned into "\n", since the boxes hold each line break as one line feed. For the suggestions I expect the two quotes in front of the row's text, because the cursor probably sits at the start after setPlainText. I check that against the actual result rather than assume it. When a row has empty suggestions I type nothing there. Typing would make the box non-empty and could change what that row is meant to decide. One comparison joins both boxes with '|', which pins down both behaviours at once.